The JSON reader and writer now live in "mcp/json.hpp" under the mcp namespace, so the storage engine depends on the MCP protocol code just to parse its own footers and schemas. Make JSON a standalone library that both sides can use. The directory header should also come from the core headers.

This header declares Footer, and Footer::from_json returns std::expected<Footer, mcp::json::Error>. The JSON reader it relies on lives in the MCP layer, and the schema reader and JsonContent use it too. The pelmora JSON-RPC code and mcp's own message reader use that same reader. The storage side has no reason to know about MCP. I will move the JSON library into its own corvel namespace with its own headers and point every user at corvel::json. The other choice would be a namespace alias, which would hide the dependency rather than remove it. The json and json_record headers move together. "mcp/tool.hpp" stays where it is. At the same time, the directory error and version headers move from sarvik/directory to sarvik/core, so I will update their includes here.

Behaviour should not change. The footer still reads an object with keys in any order or an array by position, using NullWord::Null. The error messages should be the same text. Existing footer and schema tests should pass unchanged apart from the namespace. I still need to check whether any leftover mcp::json references exist elsewhere.